The pixel accessors, pixel spans and coordinate transforms live in the kernels namespace as loose helpers. They should become part of the raster model so that each layout's bitmap class owns its readers and writers. Every caller, including the PNG export path, must compile against that model.

The PNG export functions WriteBitmapPNGUnscaled and WriteBitmapPNG pass an unqualified IdentityTransform{} to ChoosePNGWriter and StartPNGRowsPlain. The name is found because this code sits where the kernels' transform types were visible. PlanarPixelSpan and the transforms are moving out of BitmapKernels into Raster. Raster::ModelBase<B> gains a PixelAccessor template keyed on channels and a ConstPixelAccessor template keyed on a policy and a transform. TileAccessor also loses its constructor that took an IdentityTransform. So the unqualified name probably no longer resolves here, and I qualify both uses as Raster::IdentityTransform.

I could add a using-declaration, but explicit qualification matches how the tests and row writer now spell it. WritePNGRows already builds its source accessor from ModelBase<B>::ConstPixelAccessor<Safe, T>, so the transform type passed in must be exactly Raster::IdentityTransform. Only then does the SpanSamples fast path for whole-tile spans still apply. The existing PNG export tests should confirm that unscaled output is unchanged.